The LAN HTTP server requires every request to be answered synchronously, inside the parser's callback. Keep-alive requests from the machines should instead be able to finish later, once a shared database commit is done, without blocking the event loop. Answers that are ready immediately should still go out immediately. Pipelined answers must leave in request order, HEAD must stay bodyless, and "Connection: close" must still be honoured. A server torn down mid-request must not crash when a late answer arrives.

Today handleRequest builds a ServerRequest and calls m_handler synchronously. It writes the wire response straight to the socket and asks GuardedConnection::answered() whether to close afterwards. Order is correct only because nothing is ever written late. To let a keep-alive wait for its commit, the handler has to become a QCoro task. The handler then takes ServerRequest by value, since the parser's request is gone once the callback returns. With answers arriving out of order, the socket write cannot stay where it is.

I have each request reserve a ticket from its GuardedConnection, and I hand the finished response to sendAnswer. sendAnswer buffers answers by ticket and flushes every consecutive one from m_nextToSend. It also moves answered() inside, so close bookkeeping stays tied to the order of writes. When an answer is marked close, it drops whatever is buffered and disconnects. The awaiting coroutine is a free function holding a QPointer to the guard, not to the server, so a late answer after server or socket teardown is simply dropped. The catch-all that turns an escaped exception into a 500 moves into that coroutine. A missing guard now means no answer at all, where before it only meant "don't close". I believe every socket here comes from GuardedTcpServer, but that needs a look.

The service's routes, middleware, and handle signature must become tasks too. Synchronous handlers get wrapped so they complete at once. Tests should cover several cases. A slow first answer followed by a fast second one must still reach the wire in request order. HEAD must carry no body. A close on an earlier request must discard later buffered answers. Finishing a task after the connection is destroyed must not crash.